Several Qt UI test files each keep their own copies of small helpers: one reads a list's table texts row by row, others look up a control's widget by id and cast it to a type. The copies drift and get repeated in every new test. They should live once in the shared Qt test helpers so every test uses the same ones. A helper to read the column-0 check boxes as shown is wanted alongside.

Right now one page-input test defines TableRows locally. It walks the table's model, converts each cell's display data to a std::string and returns one vector of strings per row. The same test has a Widget<T>(id) template that casts Control(id). Another test has a Find<T> that builds "ctl-<id>" and casts FindWidget's result itself. Since the shared helpers already provide FindWidget and TypeKeys, I'll move TableRows there unchanged, next to TypeKeys. I'll add ShownChecks too, which compares each row's column-0 CheckStateRole data with Qt::Checked. A missing role gives an invalid QVariant, so such rows come back false.

The helpers source needs QAbstractItemModel and QTableView includes. The header only forward-declares QTableView. The header's FindControl<T> template calls qobject_cast, so it has to include QWidget rather than forward-declare it. After that, the page-input test drops its local TableRows and Widget and pulls in the shared names, and Find delegates to FindControl. The existing tests that read rows and press controls already cover the move. Any test using ShownChecks should compare against known checked rows.